Computing the installed size walks every file in the uninstall log and opens each one just to read its length. On installs with tens of thousands of files this is slow, especially under Wine. Getting the total size should not require opening a handle for every file.

Right now InstalledKilobytes expands each logged path and calls System().OpenFile in read mode, then adds file->Size() when a file came back. Every file costs a full open and close. Under Wine each of those is also a round trip to its server, and the install can list tens of thousands of files. I want a size query on TSystem that returns the length, or -1 when the file is absent. The base version can keep the open-and-read approach so other systems still work. TWin32System overrides it with GetFileAttributesExW, which returns the size and attributes in one call without opening a handle. I could have reused FileExists's find-based approach, but that path allows wildcards, and a size query should not.

There are a few edge cases. A directory should report -1, the same way FileExists rejects folders. The size has to be assembled from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow, so files over 4 GB are counted correctly. The caller adds the size only when it is positive, so missing files and empty files both contribute nothing, as before. A test should check that a missing path returns -1, that a folder returns -1, and that a file larger than 4 GB returns its exact length. It should also check that InstalledKilobytes still rounds up to whole kilobytes.